The displacement blit's level is off by one row for fractional levels. At level 0.5, red 20 should pull the background up 5 rows, because 31 minus 15.5, truncated, is 15. Today it pulls 4 rows, because only the scaled level is truncated before the subtraction. Very large or very small levels must still work without overflow and must never read past the rectangle.

BltDisplace now truncates level × 31 to an int and only then subtracts it from 31. At level 0.5 that gives 31 − 15 = 16 instead of 15, so fractional levels between 0 and 1 are off by one row. It also has an arbitrary guard: when |level × 31| reaches 1e6 it treats the level as 0. That stops the int conversion from blowing up, but it is a magic cutoff rather than a real rule. The fix is to compute 31 − level × 31 in float and truncate the whole result once. I plan to convert it with the shared float-to-coordinate helper in the draw coord header instead of writing my own cast. I still need to confirm that it truncates toward zero and saturates on out-of-range input.

A level of ±1e30 then yields an L of huge magnitude, so L and the offset t become 64-bit. That keeps PixelToRgb[s][0] − L from overflowing. The existing check (t <= 0, or t >= k.h − j) clears t in both directions, so narrowing t back to int for the Dst index is fine. The test should pin down level 0.5 with red 20 giving a 5-row pull. It should also check that ±1e30 returns 1 and leaves that pixel unchanged.